In the PDF generation dialog, "Select All" on the available interfaces list also picks up the interfaces that runs were made from. The interface panel already leaves those out. The PDF dialog should behave the same way, so a report does not include run-source interfaces the user never meant to add.

Right now the wiring function builds `PdfSources` from the interface names and two visible-range lambdas, one for the RPP chart and one for the gradient chart. Nothing tells the dialog which interfaces are run sources. The only code that computes that list is `InterfaceController::runSourceNames()`, which loops over `workspace().RunSources()` and maps each index to its record name. That logic is private to the controller, so the PDF dialog cannot reach it. I could duplicate the loop in a lambda here. Instead I'm moving it into a free `ui::runSourceNames(const Workspace&)` in name_lists, next to `namesNotIn` and `toggleSelectAll`, and having the controller delegate to it. That way both callers share one definition.

The new lambda captures `main.document()` by reference and calls `document.workspace()` each time, so the names are read fresh when "Select All" is pressed, not fixed when the dialog is built. This relies on the document outliving the dialog, which seems likely since the dialog is parented to `main`. `PdfSources` needs a fourth member to hold the lambda, and the dialog's select-all needs to pass it through as `leftOut`. Both of those still need changing. A test should make an interface into a run source and check that "Select All" in the PDF dialog leaves that interface unselected, while every other interface ends up selected.